When the QR code dialog is closed while a phone is still receiving the file, it shows "正在传输文件，请稍候". When the transfer then ends, the result box ("文件传输成功" or "文件传输异常") opens on top of that wait box, which is still up. The user is left with two stacked message boxes and a stale "please wait" behind the answer. The wait box should go away as soon as the transfer ends, and only then should the result appear. This must hold whether the phone finishes reading or the close's time-out ends the transfer.

Today OnSendFinished sets m_nState to 1, calls MessageBox with the success or failure text, and then calls OnCancel. If the user pressed Esc during a transfer, the wait box is a modal MessageBox whose loop is still running on the dialog's thread. The finish message is dispatched inside that nested loop, so the result box opens as a second modal box over the wait box. Nothing ever dismisses the wait box. It stays until the user clicks it, after the result has already been read.

The fix needs the wait box's window handle, and MessageBox does not give one back. I plan to install a thread-local WH_CBT hook while the wait box is being opened. The hook catches the first "#32770" window created on this thread and stores it in m_hWaitBox. OnSendFinished then records the outcome in m_bSent. If a wait box is up, it only calls EndDialog on that box and returns. The close path, once its MessageBox returns, probably shows the result and calls OnCancel. Moving the result text into a ShowResult helper lets both paths share it.

I considered posting a close message to the active window or searching for the box by title. The hook is more direct: it finds exactly the box this thread opens and nothing else. Deferring the result until the wait box's own call returns also keeps the two modal loops from nesting. Showing the result from inside the wait box's loop would put us back in the same stacked state.

There are two endings to cover. In the first, the phone has asked for the file and keeps reading after the close, so the transfer succeeds. In the second, the phone holds the connection but never reads, and the send time-out started by the close ends it with a failure. Both must produce exactly the wait text followed by the result text, with no wait box left alive afterwards. If the transfer ends with no wait box up, the old direct path still applies.

The test drives a scripted dialog with a phone on a CTestThread. The phone connects, sends "1", and then blocks on a gate event until the wait box has appeared. It then either reads to the end or waits on a second event without reading. m_nSendTimeoutMs is 60000 for the reading case and 1500 for the stalling case, so only the stall runs into the time-out. The dialog answerer gives the wait box a button id that matches nothing, so the box stays until the program closes it.

If the result arrives while the wait box is still visible, the answerer records that and posts IDOK to the wait box, so a failing run does not hang. The test asserts three things: the exact sequence of texts, that the result never came over the wait box, and that the wait box window no longer exists. In the reading case it also checks that the phone received the file's bytes unchanged. After DoModal returns, both events are set, the phone thread is joined, and the handles are closed, so a failing case cannot leave the next one blocked.